Caspen's style, meaning her reactions, rolls, declarations, stock move and guard flash, is built inside the fighter's own source file. Her movement table is a global defined in a separate movement source and exposed through an `extern` declaration in the fighter header. So her tuning numbers cannot be read or checked without pulling in the whole fighter, and the header leaks a global that only the fighter needs. I want her movement and style data to be self-contained, buildable at compile time and reachable without the fighter class. The fighter header should no longer declare the movement global. Her behaviour must stay exactly the same.

Right now an anonymous namespace in the fighter source holds a `constexpr` function, `CaspenStyle()`, that fills a `FighterStyle` field by field. It also holds the guard flash action `kGuardFlash` (850) and a `kCaspenStyle` constant built from that function. The style points its `movement` at `kCaspenMovement`, which is only declared in the header as `extern const MovementStyle` with a forward-declared struct and is defined in the movement source. The values this covers are launch limits 6..25, the launch apex and loop frames, spin and bounce frames, the 96/97 bounces, forward and back rolls at ±15.5, the 795/796 declarations and the stock move. None of them can be reached without compiling the fighter. Only the style's address reaches the rest of the program, not the movement values.

I want both tables to become plain `constexpr` builders in their own header under a `caspen` namespace: one that returns the movement and one that takes a movement pointer and returns the style. The fighter source then keeps two constants in its anonymous namespace, a `constexpr MovementStyle` from the movement builder and the style built from its address. Passing the pointer in, rather than having the style builder reach for a global, keeps the builder pure. It also means the style header no longer needs the `extern` and works in any translation unit. I considered just moving `CaspenStyle()` into a header and keeping the `extern`. That would leave the movement values opaque to compile-time checks and keep the leak in the fighter header, so I am not doing it.

The `extern` declaration and its forward declaration come out of the fighter header. The movement source probably still defines the global `kCaspenMovement`. Its values need to move into the movement builder, and the old definition should go, or it lingers as an unused duplicate. Any other file that names `kCaspenMovement` still needs a look. `<limits>` and the `FighterStyle.h` include leave the fighter source. The new header must provide what `std::numeric_limits` and the style types need.

For edge cases, `kGuardFlash` disappears from this file. Anything further down that uses 850 for the guard flash has to get it from the new header or from `kCaspenStyle.guardFlash.action`, and I still need to check for such uses. Each translation unit that calls the movement builder gets its own object. So the pointer in `kCaspenStyle` is only meaningful as this file's constant, and nothing should compare movement pointers across files. The `int8_t` max for `spinLast` and the `-1` `storyCardBehaviour` must survive the move unchanged.

A test should build the style from a known movement pointer at compile time and pin the key values. It should check that `movement` equals the pointer passed in, the launch range 6 to 25, the roll launch X of 15.5 and -15.5, the declaration event frames 4 and 15 with eight loops each, the stock move event frames, and guard flash action 850 at scale 1.0.